The coverage dialog's year chart can only be used with the mouse. Keyboard users can neither see what a given day and time is covered by nor pick the covering entry. They need a cursor they can move over the chart, a readout of the current point, and Return to choose its entry.

Today TCoverageView is a fixed-size picture with mouse tracking. Hovering or double-clicking is the only way to reach an entry, and the view does not take focus. I plan to give it Qt::StrongFocus and a cursor that moves by day with left and right and by 10-minute step with up and down. A status callback writes the description of the point into a StatusLabel on TCoverageDlg, so keyboard users get the same information that pointer users get. Return calls the same chosen_ callback that the double-click uses. That way the selection path is shared and no new host logic is needed. I am also letting the view scale with the window while I am in here.

The test extends the existing double-click case. It resets host.Row1 and checks that WerktagView has focus when the dialog opens. It then presses Right once and Down 36 times, which should reach 2 January at 06:00, a point the second entry covers. It expects the status label to be non-empty and, after Return, host.Row1 to be 2.